The decoder process can only hand back pages, so there is no way to learn afterwards that a file as a whole cannot be trusted, for example when its directory chain cannot be followed to its end. Watermark images also need decoding in the isolated decoder, so that a damaged one costs the run its watermark and never the program.

Today this wire header gives the worker and the decoder two things: a page message, sent with `writePage` and received with `readPage` (which takes a timeout), and page requests sent as an int32 index. The decoder's loop stops on any negative index. I want a per-file report after the pages, so I am reserving -2 as the request index that asks for it. The decoder must check for that value before its general negative-index exit, or it will simply quit. The report is a plain string, empty when the file is fine. `readFileReport` returns an optional so the caller can tell a decoder that ended or sent nonsense apart from a clean empty report. It takes a timeout like `readPage`. That needs `<string>` in the header.

For the watermark I am reusing the page message instead of adding a new one. A first argument, `--watermark`, plus the image path as the second argument puts the decoder in a one-shot mode that sends a single page and ends. Any problem travels in `PageInfo`. On the process side, `start` then has to accept an argument list. There is one edge case to handle: a page requested ahead of time must be received and dropped before the report is read. Tests should pin down round-trips of empty and non-empty reports, rejection of malformed input, that -2 does not end the decoder, and that watermark mode sends exactly one page.